The store-file reader has only been tested against a handful of well-formed files. Real files on disk can be truncated, hand-edited, or left in older formats (version 2, version 3, or the early flat layout with no version field). We want assurance that any file the reader accepts can be saved, and that the saved text reads back and saves to exactly the same text. We also want assurance that upgrading an older file never leaves a default pointing at a secret that does not exist. Without that, a slightly damaged file could be silently corrupted further on the next save.

Today the tests around the store cover data-directory lookup and a few hand-written store files. `parse(text, path)` takes text in any of the historical shapes. These are version 4 with `secrets` and `defaults` keyed like "x|token", version 3 with `type` and bare identity defaults, version 2 with `entries` holding label/value lists, and the unversioned flat map of names to cipher blobs. It returns a store whose `Encode()` writes the current format. Nothing checks how these paths behave on inputs nobody wrote by hand. That is where invariants are likely to break: an upgrade that drops a secret but keeps its default, or an encoding that the parser then rejects.

I want a deterministic mutation test instead of more fixed cases. I start from one seed per format and apply up to three random edits per round. An edit either inserts a JSON-ish fragment, erases a few bytes, or overwrites a byte. The fragments include quotes, braces, null, a stray version field, a non-ASCII escape, a raw 0xff byte, and names the seeds already use. A fixed `std::mt19937` seed keeps failures reproducible, and printing the offending text in each assertion makes them easy to debug. Pulling in a fuzzing framework would be heavier than this needs, and the seeded loop runs in the ordinary test binary.

Inputs that fail to parse are simply skipped, because rejecting garbage is fine. For anything that parses, three properties must hold. `Encode()` succeeds. Parsing the encoded text succeeds. Encoding that second store gives byte-identical text. The defaults invariant is stricter, and I only apply it when the store was upgraded, meaning its `Version` is below `storeVersion` or the text never contained a "version" key. A current-version file may legitimately be read as written, so the invariant does not apply there.

One subtlety is that a mutation can inject `"version": 3,` into a v4 seed, and the version check covers that case. Encoding also has to cope with a raw invalid byte inside a string, which is why `Encode()` returns a result rather than plain text. Finally I assert that more than 100 of the 4000 rounds parse. Otherwise the test could pass vacuously if the mutations became too destructive. The change needs `<random>` included and nothing else in the file.